Filling a browse page is slow on shared files: every row read, every parent-record lookup and every load of a shown row runs as its own statement. Each one locks its file and checks it for changes again. A page fill should read each file under one consistent lock. It should never keep another station's writer waiting while the program idles for events.

Today each read on a file's own connection runs by itself, outside any transaction. SQLite therefore takes a shared lock and rechecks the file for changes once per statement. A page fill goes through view_->read, firstPage, parent lookups and row loads, so one page costs many lock-and-check rounds per file. It can also see the file change halfway through. I want a scoped object, ReadSpan, that holds one read transaction per listed Database while it lives. It needs friend access to Database's impl_, which is the FileCore. Spans nest, so the outermost span owns the BEGIN, and a file is seen as it was at the span's first read of it.

The read transaction has to end early in three cases: a write through the own connection, a Transaction over the file, and endReadSpans(), which the scheduler should call before it waits for events, because a writer elsewhere blocks on our lock. After an early end, the later reads inside the span lock by themselves again. The browse code probably gets a ViewReading wrapper over the view's files, placed in fill, fillAt, locate and scroll. Tests should pin down that reads inside a span see one snapshot, that a write inside a span ends it without error, and that a nested span's destructor leaves the outer one running.